The render-element header describes the element types and the per-element virtuals poorly. Type 12 is called a flare, but 12 is the client effect that makes flares; the flare of one world surface has no name, and neither do the leaves and branches types. The flags field is a bare integer with no named bits. Slot 12's name suggests a visibility test, but the host reads a 0 from it as "this effect has ended". The host also has no way to get a client-effect element from a type number with its usual defaults. The header should name all of this correctly.

Today the type enum jumps from RE_TRIMESH at 10 to RE_FLARE at 12, then to RE_TREE at 13 and RE_TERRAIN at 16. So 11, 14 and 15 are unnamed, and 12 carries the wrong meaning. I am making RE_FLARE 11 for a surface's own flare and giving 12 to RE_FLAREPROP, the client effect. I am also adding RE_LEAVES and RE_BRANCHES. Moving RE_FLARE's value changes what any existing comparison against it means. Every use of RE_FLARE still needs a look: code that meant the prop has to switch to RE_FLAREPROP. mFlags is a plain int, so callers probably test raw constants. A named flag enum covers object space, leaf-listed and shared ownership at the low bits, plus the two poly-blend bits, trace and ortho, at 0x10000 and 0x20000. The field's comment points to the RE_FLAG_ prefix.

For slot 12 I rename mfIsVisible to mfIsPlaying instead of adding a new virtual. Adding one would shift every later slot, and mfDraw, mfBuildGeometry and mfCompile must keep their positions. I keep the old name in a comment so a search still finds it. The base definition gets the same rename and still returns 1. The risk is a subclass that still overrides mfIsVisible. Without an override keyword it would quietly become a separate function instead of an override, so every override and caller has to be renamed together.

Next to ClientEffectCreate, which takes a kind name, I declare a creator keyed by type. It builds an element with the defaults the host expects, poly blends at 8 by 8 facing the viewer. It returns null for a non-client-effect type or when allocation fails, and its implementation still has to be written. Tests should pin the new numeric enum values, including RE_FLARE at 11 and RE_FLAREPROP at 12. They should check that the base mfIsPlaying returns 1. They should check the creator's null results and the poly-blend defaults for the by-type path.